The decrypt-files page and the text page each carry their own copy of the same passphrase-to-decrypt-secrets logic. That logic reads shared keys or the passphrase, turns the window busy, takes the passphrase out of its box and wipes it. The decrypt and encrypt file runs also each repeat the same observer, stop token, job, summary, failure and format fields. The two decrypt paths could drift apart in how they order the missing-key check, the busy state and the wiping of the passphrase. This should live in one place and behave identically on both pages.

Today DecryptFilesPage::DecryptClicked and TextPage::DecryptClicked follow the same steps. They detect the format. If shared security is on, they take the shared key texts (modern format) or combine key candidates (classic), and on a SealError they show the failure and return before anything changes. Then they turn the window busy, call TakePassphrase, and either push the passphrase into the secrets or derive CandidateKeys from it, depending on the mode. Finally they call SecureWipe. The only difference between the pages is what "busy" means. The file page also shows the lamp panel and sets kLampsAtStart; the text page only calls SetBusy(true, false).

I want PassphraseController to own this sequence, since it already owns TakePassphrase and the key entry. It will have a method that takes the format and a callback that turns the window busy, and it returns a small struct holding the texts and the keys. The callback keeps the page-specific busy UI in the pages. The ordering has to stay exactly as it is now. Shared keys come first, so a missing one throws before the window changes. After that comes turnBusy, and then the passphrase is taken out of its box even when shared keys are in use, so it never stays there. It is wiped at the end. Each caller wraps the call in the same try/catch it has now and moves texts into secrets and keys into keys. For a given mode only one of the two is filled, so the other assignment is harmless.

The run structs for decrypt and encrypt share observer, stop token, job, container, summary, failure, format and secrets. I'll pull these into a templated base, FileJobRun, parameterised on the job and summary types and constructed with the RunKind. Each run keeps only its own fields: outputDirectory, keys and modernSound for decrypt; items and key for encrypt. The code that touches run->format, run->secrets, run->container and run->summary keeps working through the inherited members. Alongside this I'm also consolidating other duplicated code outside these pages. AppendSecret moves into the shared secure-wipe code so that the descriptor line reader can reuse it. The observer's error and notice dialogs go through one helper.

Tests should pin down the following. With shared security and a missing key, the call throws and turnBusy is never called. With shared security on and a modern format, the texts are the shared key texts and the passphrase box ends up empty. Without shared security, a modern format gives exactly one text, the passphrase, and a classic format gives the CandidateKeys of the passphrase with no texts.